The settings-file drill, which makes the settings file read-only, checks the message boxes right after clicking the controls. Those messages may now arrive a little after the click. The check should wait for them, still require exactly one "cannot save" message per burst, and pass reliably.

In ReadOnlyFileIsReportedOnceAndNothingIsLost, the test clicks insertDate and autoRead. It then compares boxes.texts() straight away, first to a single kCannotSave and, after write permission is restored, to two of them. That only works if the save failure is reported in the same call as the click. Other tests in the suite now wait with runUntil before reading boxes, which suggests the report is probably queued. Reading the list too early would see it empty, or holding one entry too few.

So before each EXPECT_EQ I let the event loop run with runUntil. The first wait is until the list is non-empty, the second until it holds at least two. The EXPECT_EQ that follows keeps pinning the exact contents, so an extra "cannot save" still fails the test. I keep the default timeout and do not assert on the wait itself, because the EXPECT_EQ already reports a shortfall. A fixed sleep would be slower and less reliable.